The parameter state (parameter record, decimal scale, held-register set) lives in a global `gParams` apart from the controller session that it belongs to. It should be owned by the session's controller, and the test fixtures should follow so they keep compiling and testing the same behaviour.

At present the parameter state lives in the global `gParams`, which holds `parmRecord`, `scale` and the `held` bitset and is cleared by `resetParamsState()`. The session, reached through `session()` from "link/session.h", owns the port through `openPort()` and also reports `controllerId()`. The values read from a controller are kept in one place and the controller's identity in another. I am moving the record, the scale and the held set onto the controller object returned by `sessionController()`. The session header becomes "link/line.h", and opening the port is now `open()`. The helpers in params (`noteHeld`, `isHeld`, `forgetHeld`, `applyDecimalScale`, `temperatureLimits`) now delegate to the controller. They do not hold the state themselves.

This line-session fixture needs three updates. It includes "link/line.h", its SetUp calls `open()`, and `setDecimalPoint` writes `sessionController().parmRecord.decimalPoint` before `applyDecimalScale()`. There is one edge case. When the scale changes, `applyDecimalScale` still has to forget the held Scaled registers. The fixture depends on that path and does not set the scale directly. The existing tests should still pin down scale-driven precision, and held values should be forgotten on a change of decimal point.